The picture-intake test file and the main-window command test file each define a beep recorder with the same names, `g_beeps` and `RecordBeep`, but with different types. This probably breaks builds that compile several test sources as one unit. Each file's recorder should have its own name so the suite builds, with no change in what the tests check.

This fixture keeps a `g_beeps` pointer to a vector and a `RecordBeep` function. In SetUp it points `g_beeps` at the member `m_beeps` and installs `RecordBeep` through `SetMessageBeepHandler`, keeping the previous handler in `m_previousBeep` so TearDown can restore it. The command-window test file also defines `g_beeps`, but there it is a vector rather than a pointer, and it has its own `RecordBeep`. While these stay in separate translation units they probably never meet. Once the sources are merged into one unit, though, the two definitions of `g_beeps` conflict, and so do the two `RecordBeep` functions. Other shared helper names, such as `kKinds` and `BytesOf`, are being untangled the same way, while `kOwnerId` and `Store`/`Load` move into shared test support.

Wrapping each file in its own named namespace would also work. Giving the helpers distinct names is smaller and keeps each file's scoping as it is. So here they become intake-specific names, and the other file uses command-specific ones. The member `m_beeps`, the handler swap and the restore in TearDown all keep their behaviour. There is no new logic to test. What matters is that the tests still compile, that both files build side by side, and that the existing beep expectations still pass.